Our save tests only check that a written file comes back through our own loader. They never check whether a standard reader accepts the file cleanly. A file that a strict reader rejects, or loads with warnings, can still pass. Every test that saves a file should also confirm that a standard reader finds nothing to complain about.

In this monochrome bitmap test, a bitmap is made one-bit and checked through `ExportDib` (biBitCount at byte 14 is 1). It is then saved as mono.bmp and read back through `ImgFile`. That proves our code agrees with itself, but it cannot catch a header or palette that our own loader tolerates and a stricter decoder would not. I want the same check at every save point across the suite. So I am using shared helpers from a common header, `test::ReaderComplaintsAbout` here and `test::ReaderComplaints` where a test encodes to a file object. It takes a path and returns a string describing whatever an independent reader objected to; for BMP I would probably parse the structure by hand. Comparing the result to "" puts the complaint text straight into the failure message.

Here I include written_file_check.h and add the check right after the save. It is an EXPECT, not an ASSERT, so the existing read-back checks still run and report their own failures. The test should pin down that a one-bit BMP, palette included, is well formed by an outside reader's standard.